When a user backup is restored onto a freshly reinstalled unit, the restored users often come back with different uids than they had before. The new users are numbered in whatever order an internal hash happens to enumerate them, not in the order the backup file lists them. Since files on the data volumes are owned by uid, a restore can hand one user's files to another. Restored users should take their uids in the order the backup lists them, as adding them one by one would. The public user-setting calls should keep their current behaviour.

Today `RunTransaction` collects the batch's new users into the `t.added` hash, and `ModifyPasswd` turns that hash into a vector with `HashRecords`. It then walks that vector, calling `USERGetUid()` for each user in turn. `sdk::ModifyShadow` and `sdk::ModifySmbpasswd` do the same through `AppendAdded`. So the uids and the order of the appended lines follow the hash's enumeration order, which comes from the upper-cased names and not from the records. For the restore path, `sdk::UserSetWithHashes`, that is wrong. The backup lists users in the order they were created, which is the order their uids were handed out. Replaying that order on a fresh unit gives them the same uids, provided the same starting point is free.

I don't want to change the order for `QAVOUserSet` or `QAVOUserSetLocal`. Their callers see the hash order now, and changing it there is a separate decision. So I'll put a `recordOrder` flag on `Transaction`, pass it from `SetUsers` and `SetLocal`, and set it only from `UserSetWithHashes`. I also considered sorting the hash keys. That wouldn't help, because the file's order isn't alphabetical. The only source of the wanted order is `t.records`, which already keeps the named records in their original order.

A helper builds the ordered list of new users once, before passwd is written. With the flag set, it takes each record in `t.records` whose `szOldName` is empty. I still need to check how `RunTransaction` decides a record is new; that this is the same test is probably, but not certainly, true. The helper then compares the count with `SLIBSzHashCount(t.added)`. If they differ, something such as a repeated name has put the records and the hash out of step, and I'd rather fail with `ERR_NOT_FOUND` and log an internal error than guess. Without the flag, it uses `HashRecords` as now. Because this runs before `ModifyPasswd`, a failure here now returns -1 before any file is touched, with the "write passwd failed" message.

The same list has to reach all three files, so passwd, shadow and smbpasswd list the new users identically. `ModifyPasswd` takes the list directly instead of the hash. `ModifyShadow` and `ModifySmbpasswd` gain an optional order pointer, and `AppendAdded` falls back to enumerating the hash when it is null. The smbpasswd writer still looks each uid up by name in `existing`, so only its line order depends on the list. Still, passwd and smbpasswd must list the new users in the same order.

The list holds pointers into the caller's record array, or into records the hash yields. Those must stay valid until all three files are written. `t.records` and `t.added` both live for the whole transaction, so that holds within `RunTransaction`.

Tests should pin both sides. For `QAVOUserSet`, the new users' order and uids should follow the hash's enumeration whether the records come forward or reversed. The test should first assert that this order differs from the record order, or it proves nothing. All three files should agree. For the restore path, there are two tests. One exports real users, reimports them into fresh accounts, and checks that the account files come back identical. The other builds backup files with names in several orders, including a reversed one, and checks that passwd gets them appended in file order with uids counting up from the first free one.